The attribute-info tests carry their own copies of things the shared fixtures already provide. They define a private red/green/blue enum conversion, and they build an XML document by hand to drive the internal class reader instead of reading through the object's public entry point. Failure expectations are split between two tests, and some cases overlap with coverage kept elsewhere. I want this file leaner: reuse the shared color conversions, read items the way callers do, and keep every reading failure in one table. The attribute behaviour being checked must stay the same.

Right now the file defines ColorText and ColorValue locally and passes them to both CAttributeInfoEnum entries, color and shade. It also has a Read helper that loads a CXmlDocument, takes the document element and calls CXmlObjectBase::FromXml_Int with the root's first child element as the cursor. Every read in the file goes through that helper. The helper reaches past the public API, and it is one reason this file pulls in the XmlDocument header. The color pair repeats the shapes fixtures, which probably already expose the same red/green/blue mapping as shapes::ColorToText and shapes::TextToColor.

My plan is to include the shapes metadata header and point both enum infos at those functions. I will also drop Read and call item->FromXml(xml, ctx) directly. I prefer this to keeping a thinner local helper, because the test then covers the path a user actually takes. The cost is that I rely on FromXml loading the document and handing the document element to the same reader. That still needs a look. In particular, I need to confirm that its errors still carry the "Failed to process the element [item]\n" prefix, since every failure expectation here depends on it. The default-values check in EveryKindWritesAndReadsBackTheSameBytes, where an absent optional attribute stays absent, should behave the same either way.

In ReadingRules, the strict context exists only to show that p:y, a target-namespace attribute refused by "##other", makes the read throw. That is a failure case, so I will move it into ReadingFailures and keep only the lenient and ignoring contexts in ReadingRules. As its own row it can use a minimal element: the p prefix bound to urn:po, partNum, shade and p:y. Then nothing else in the element can fail first. Once the prefix is shared, the table can be pairs of the XML and the message tail, with the common prefix added in the loop. Each row runs on a fresh Item with a default context, and the XML stays attached to any failure output. I am dropping the 99999999999 overflow row, because that conversion check is probably covered where the primitive conversions are tested. I should confirm that before I remove it.

WildcardNamespaceRules checks CAttributeInfoAny directly against the namespace rule strings. Its rules overlap with the namespace-rule cases in the element-info tests, and with the wildcard rows that ReadingRules still exercises, "##other" taking o:z and w but refusing p:y. I will remove it here. I want to check that "##local", "##targetNamespace" and explicit URI lists are still covered somewhere before relying on that. WildcardNeedsAnAttributeCollection stays.

Then I will tidy up. The vector include has no remaining use here, and neither does the XmlDocument include once Read and the wildcard table are gone. I still need to confirm that WildcardNeedsAnAttributeCollection, which builds an attribute to pass to AttributeFromXml, still compiles with those includes removed. If it still uses CXmlDocument, it may get the header through TestUtil.h or the shapes header, or I may need to keep it. I also need to check that the ctx parameter still converts from a braced default in the failure loop.

What the tests should pin down afterwards: the full item round-trips to the same bytes through FromXml. The lenient and ignoring reads keep their outcomes, with the untrimmed " 12 " partNum, qty as 4, color taken only when namespaces are ignored, and the rejected attributes collected by the wildcard. Each of the four failure rows produces the exact prefixed message from a default context: the missing partNum, the missing shade, the unconvertible qty, and the unexpected y.